The headless-machine header mixes two jobs. It declares the scripted keyboard and snapshot support for tests, and it also declares the code that reads machine settings from the environment: drives, PATH, clock, adapter and colour. Reading environment settings should live in its own place, so the headless part only covers scripted runs and is easier to follow and reuse.

Today this header declares CheckClockSetting, ConfigFromEnvironment and GraphicsFromEnvironment next to the headless backend, Printable and CheckSnapFile. ConfigFromEnvironment builds the MachineConfig from the working directory as C:, CVSU_DRIVES, PATH and CVSU_CLOCK. It picks a monochrome adapter when NO_COLOR or CVSU_ADAPTER=mono is set, or when the caller says the terminal has no colours. None of this is about the scripted machine. I am moving these three declarations into a new environment.h and updating the top comment to point there. CheckSnapFile stays here, because CVSU_SNAP belongs to the headless snapshots.

The definitions probably live in the matching source file, so they move too, into a source file for environment.h. Every caller of these three functions, probably the entry point and some tests, has to include the new header. The includes this header keeps should be checked, in case one was only needed by the moved declarations. Behaviour must not change: the existing tests for clock validation, the mono choice and the drive settings should pass unchanged once their includes point at the new header. A build of every target will confirm nothing still reaches the old declarations.